In the Oracle restore context code, every debug line, log line and failure message that prints a name, hostname or error text depends on the caller remembering to wrap it in `ShownText::Of(...).c_str()`. Most call sites do this, but the snap-restore failure message in `InitAppMgrForRestore` prints the raw `GetErrorStr()` text. It therefore bypasses the treatment every other displayed string gets.

I want one formatting path for debug, log and failure text. Strings should be shown consistently without per-call wrapping, and a forgotten conversion should not slip through unnoticed.

Today `InitAppMgrForRestore` and `CheckForOracleExtendedOptions` format text in four separate ways: `Ev().Debug`, `Ev().DebugLvl`, `ctxlog::Writer` and `MakeString` feeding `ctxfail::Text`. All of them are printf-style. String values reach them only as C pointers, so the caller converts each `std::string` by hand. The names and hostnames in the long `m_clientName` / `m_clientHostName` / `m_clientHostnameMangled` / `m_vhHostName` debug line each get `ShownText::Of(...).c_str()`. The snap-restore failure line is the exception: it passes `err.GetErrorStr().c_str()` straight through. Error text can carry whatever the failing read reported, and there it is displayed untreated.

The root cause is that treatment is opt-in at every call site, and the varargs interface cannot tell a string that was made shown from one that wasn't. Fixing just the one snap-restore line would leave the trap in place for the next edit. Sibling files that handle instance lookup, snapshot checks and Mirrorlane queries have the same pattern: bare `name` variables wrapped by hand in `FindRestoreInstances`. So I want to fix the shape of the call, not the instance.

My plan is a common header, `common/ShownFormat.h`, with macro front ends: `ORA_DEBUG`, `ORA_DEBUG_LVL`, `ORA_LOG` and `ORA_MAKE_STRING`. They wrap the existing debug, log and make-string entry points. The arguments pass through a step that turns a `std::string` into its shown form and leaves numbers alone. Then call sites hand over `m_clientName` or `name` directly, and forgetting `.c_str()` can no longer push a `std::string` through varargs. Macros rather than plain functions probably matter because `ORA_LOG` keeps the explicit signature and `__LINE__` arguments that `ctxlog::Writer` takes now. For the error path I'll use `err.GetShownError()` instead of `GetErrorStr().c_str()`; that accessor still needs a check that it exists on `TAVError` and returns something the formatter accepts.

The edge cases are the non-string arguments. `GetClientId()` goes with `%u`, `m_dstClientId` is a long with `%ld`, and the sync job id is explicitly cast to `long long` for `%lld`. These must reach the underlying formatter unchanged, so the conversion step has to be a no-op for integral types. Format strings with no arguments, such as the "Failed to retrieve extended option" message and "PDB clone job", must still work. `Refuse` forwards a caller's text through `"%s"`, and a `const char*` there should still be handled. Whether a plain `const char*` also gets shown treatment or passes through as before needs a deliberate decision in the header. `MakeString.h` stays included for now, since the new header probably builds on it.

Every file that formats through these paths needs the same conversion and the new include; the instance-lookup, snapshot and Mirrorlane restore files are the obvious ones. Any remaining `ShownText::Of(...).c_str()` inside a converted call would now be double work or a type mismatch, so I'll sweep for them. `ShownText.h` may still be needed where it is used outside formatting.

A test should capture the debug output and a returned `TAVError` message for an input string containing characters that `ShownText::Of` treats specially. It should assert that the logged name equals what `ShownText::Of` yields. It should also check that the snap-restore failure line now shows the treated error text. Numeric fields like the client id and job id should print exactly as before. The `Refuse` messages should keep their literal wording.